Settings errors are their own exception class, built from a hand-written German message. Usage errors and list-insert failures each have a separate class too. Callers cannot handle program failures uniformly, and the message text cannot be localised or looked up by code. Settings failures should be reported through the program's single coded error type.

Today the settings header declares ESettingsError as a std::runtime_error subclass with a QString constructor, and the ini code throws it with German text such as "In %1 kann nicht geschrieben werden". The CLI's EUsageError and the list code's EListInsert follow the same ad hoc pattern. So a caller such as CollectDrop has to catch each type by name, and every message is frozen at the throw site. I want one errors::EError carrying a code. The text then comes from the message layer, so it can be translated and tested by code.

In this header I keep the name ESettingsError as an alias of errors::EError. Existing catch sites then keep compiling, and I don't have to rename everything at once. The stdexcept include and the out-of-line constructor in the ini source go away, and the header includes errors/errors.h instead. The settings file's write and read failures become SettingsCannotWrite and SettingsCannotRead, with the native path as the argument.

There is a catch with the alias. Every alias now names the same type, so catching ESettingsError also catches usage and list errors. Each catch site that used to rely on the type has to check Code() instead, as CollectDrop now does for ListInsert, and the other catch sites still need a look. Tests should assert the code and the path argument, not the text.